What each column of the work list looks like and how it behaves is spread across several places. The header captions sit in a switch in the model, the centring rule for the R/A/S/H columns is a numeric range check, and the default widths sit in a separate array in the view. All of them depend on the same bare integer positions. Adding or reordering a column means editing each place and hoping they stay in step, and a sort key can be any integer. I want one shared description of the columns that the model, view and row store all draw from, with column identities that are typed rather than raw ints.

Today the columns are identified by integer constants on ListRows (kType, kName, kReadOnly, kArchive, kSystem, kHidden, kDateTime, plus kColumnCount), and the sort key is a ListRows::Column. Several facts hang off those numbers independently. The work list model has a headerText switch that returns "Typ", "Name", "R", "A", "S", "H" and "Datum/Zeit". It decides alignment with `column >= kReadOnly && column <= kHidden`, and it keeps a kAttributeColumns array that pairs attribute bits with letters. The view has its own kColumnTwips array of 800, 5000, 300, 300, 300, 300, 1900, whose order only matches by its comment. Nothing ties these together, so a new column or a reorder can silently mismatch a caption, a width or an alignment.

My plan is a single column table, indexed by a scoped column enum, that carries each column's width in twips and its alignment, and probably its caption too. The model then reads alignment from the table entry, and the view picks the narrowest width from the table for the minimum section size and resizes each section from it. I prefer a scoped enum to keeping the ListRows integers and adding a parallel table, because setSortKey and the row store's sort should accept only a real column and not any int. An unscoped enum would spare the casts, but it would keep letting columns mix freely with row numbers and counts.

The cost is that Qt still speaks ints for column indices. Wherever the model builds an index (the dataChanged range from ReadOnly to DateTime in flush, the Type column's decoration in data, the switch in text), it has to cast. In this test file I will add a tiny constexpr col() helper rather than scatter static_casts through every QCOMPARE. The data-driven sort test stores the key as an int in the QTest table and casts it back to the enum before calling setSortKey. Plain setSortKey calls pass the enumerator directly. The gtest row-store tests need the same switch from ListRows::kName and friends to the enum.

While I am in the model, attachView stores a view pointer that only existed so the model could move focus to it. Focus belongs to the view's owner, not to a data model, so I am dropping that pointer and with it the setFocusReachesTheView test. Whoever called the model's setFocus probably needs a look and should focus the view directly.

One edge case matters. The alignment test still derives "letter column" from the ReadOnly..Hidden range and compares it against whatever the model reports for all seven columns. Because the model now takes alignment from the table, that test becomes an independent check that the table marks exactly those four columns as centred. I will deliberately leave it computing the expectation itself and not read the table, so the two cannot agree by construction. Likewise, newRowsShowNoFactsUntilARefresh iterates from ReadOnly to DateTime inclusive, which relies on the enum keeping those columns contiguous and in that order.

The tests should pin down the Type column's texts and icons and that the Name column carries no decoration. They should check the centring of only R/A/S/H, and that the dataChanged range spans ReadOnly through DateTime. They should also check that sorting each column in both orders gives the same sequences as before, including sorting that follows selection when the key changes. Those expected orderings stay unchanged, which shows the renumbering changes no behaviour.